Today interface texts are looked up by hand-typed string IDs and language codes passed as strings. A misspelled ID or a missing translation only shows up as an empty string at runtime. Texts should be named by checked identifiers, and a missing, Null or placeholder-losing translation should fall back to the English text.

In the startup preparation, the prompt and title for the unreadable-language case come from GetLanguageText. It is called with string literals such as "GLVex_Module.main" and "RJXX", and the language code is turned into a string first. GetLanguageText returns an empty QString when no row matches, so a typo in an ID is never caught. Other callers, such as lookUpCaptions and Label10_Click, go through lookupText with the same raw strings. GetLanguageText and lookupText are being removed along with the cached store handle. This call site has to move to the text lookup declared in Texts.h. It passes an identifier from tid and an integer language, 2 for the prompt and GlVexM.languageCode for the title.

I keep the explicit-language form here rather than the single-argument one. The prompt deliberately uses language 2, and languageCode is set to 2 just before, so the behaviour stays the same. Including Texts.h is the only other edit needed in this file. A test should check that every tid::kAll key exists exactly once per language in the built store. It should also check that missing, Null or placeholder-losing texts yield the English version.